The About dialog's member names are meaningless: Image1, Label1–Label4, SpeedButton1, plus a one-line SpeedButton1Click handler that only closes the window. Nobody can tell which control is which without reading the constructor. The members should say what each control is, while the window looks and behaves exactly as before.

In AboutDialog the header declares six raw widget pointers with numbered names, only partly explained by comments, and a private SpeedButton1Click slot. I'm giving each pointer a purpose-based name: m_pictureLabel, m_purposeLabel, m_versionLabel, m_siteLabel, m_emailLabel and m_closeButton. Each gets a nullptr initialiser so none is ever left dangling before the constructor runs. HelpDialog gets the same treatment.

The object names passed to setObjectName and whiteLabel ("Image1", "Label2", "SpeedButton1" and so on) stay as they are. Tests and anything else that look controls up by object name keep working, and only the C++ identifiers change. Dropping the wrapper slot means the close button probably connects straight to the dialog's close, as HelpDialog's button does. The eventFilter on the site label and the showEvent code still need a check so they use the new names. Geometry, text and styling must not move. A test that finds each control by its old object name and checks its geometry would pin that down.